Loading a large workbook and reading big ranges back cell by cell is slower than it should be. A file reader stores each cell's value and then its format as two separate writes, so the sheet looks up the cell twice. Reading a range builds each value as a temporary and then copies it into the result array. Loading and bulk reads should do one lookup per cell and no extra copies. A General format on load must still leave a cell's existing format untouched.

Today SetText and SetNumber go through Touch, which handles sealing, finds or creates the row, and then checks the sealed-row case, all on every write. The pending-cell path in the reader leaves its switch with a break. It then probably applies the cell's format in a second call, which walks that machinery again. Read returns a CellReading holding a Variant by value, and EngineRange::ReadCell moves or rebuilds it before it is assigned into the VarArray slot. That is an extra Variant per cell on wide reads.

I'll add SetText and SetNumber overloads that take a format and set it only when it is nonzero. Zero (General) leaves the format as it was, which a separate SetFormat(0) would not do. The old signatures forward with 0. The reader's Str, R8 and Date cases then return instead of breaking. For Touch, I'll add a fast path. The reader stores a row's cells from the last one back, so after a row's first write the row is already sized. When nothing is sealing, the row lies in (row_base_, MaxRow()], the row is not sealed, and col is at most r.size, I can return r.cells[col - 1] directly. Anything else falls through to the existing path, so sealing and growth behave as before.

Read becomes CellLook Read(row, col, Variant& value), writing the value in place and returning only the format and the uncomputed flag. Its value must be assigned before the null check, so a missing cell clears whatever the slot held. ReadCell gets an in-place overload that fixes date versus number in the slot. A test should store with and without formats, including format 0 over an existing format. It should read cells past a row's end, gaps between written cells, past the sheet's end, and an uncomputed formula, each into a prefilled Variant, and check the results against GetValue, Format and IsUncomputedFormula.